When the print server accepts a connection but never replies, opening a report preview hangs for about a minute per question Qt asks the print system before any page appears. The preview never needs a printer, so it should open at once in that situation. When its Print button fails, it should report the error in the same wording the report chooser's Print uses.

Right now ReportPreview builds its page device in the initializer list with make_unique<QPrinter>(ScreenResolution). Constructing that QPrinter makes Qt look things up, such as the default printer and the printers listed. Against a server that takes the connection and stays silent, each look-up waits out the library's timeout. The preview only lays pages out on this device, and Print goes through printReport to the program's own printer. So nothing in the preview but its Print needs the print system. I'll wrap the construction in a small helper, pageDevice(), that holds a PrintSystemOutOfReach guard while the QPrinter is built. That guard points the library at a socket that cannot exist, so the look-ups fail at once, and its destructor restores the server. Because the scope is only the device's construction, Print still reaches the real system. That is better than lowering the wait, which would also cut short real prints.

For print(), the catch currently shows the bare e.description. I'll prefix "The report could not be printed: " and end it with a period, to match the chooser. The test should use a silent server with a short wait and check three things. While the preview shows, no connection has been made. Print makes exactly one connection and produces that exact message. The page count matches the display list.